The layout tests check only that controls do not overlap or get cut at a window's minimum size. They do not check whether report windows at that size still show their grid's whole header and a few whole rows. A report window that shrinks to a useless grid would pass. The tests should catch that.

Today FindLayoutFaults does two things in one body. It shows the window, clears any maximized state, resizes it to its minimum size (falling back to the current size when the minimum is empty), and processes events. Then it walks the controls looking for overlaps and cut text. The new report check needs the same setup but none of the fault search, since it measures the StringGrid's header height against its first row's height and its viewport height against what four default-height rows need. I'll move the showing and resizing into a small inline ShowAtMinimumSize helper that FindLayoutFaults calls first. That way both checks size the window identically and the logic isn't copied.

The helper must keep the existing behaviour exactly. That means show before clearing the window state, a processEvents after both steps, and the empty-minimum fallback. The window stays shown at that size, as the comment promises. The test should pin down that each report window's grid header is whole and that four rows fit in its viewport.